The save benchmark takes far too long on the disk. Each round does 5,000 saves and every save waits for its syncs, which take milliseconds each on a busy machine, so five rounds can run for a very long time. The disk part should finish in minutes while still comparing our saves against the baseline with the journal on and a target ratio of at most 2. The RAM-backed run has no real sync waits, so it should keep its full size and hold the program's own overhead to a stricter target of 1.5. The output should say how many saves each part does.

Today `messe` takes only the temporary folder and always runs `kSpeicherungen` (5,000) saves per round. It alternates our side and the baseline in blocks of `kBlock` (250), repeats this over several rounds on fresh files and keeps the median of each side. `main` calls it once on a `QTemporaryDir` on the machine's disk and once under /dev/shm. Both print "target <= 2". The exit code is 0 only when each run's `zeilen` equals `kSpeicherungen`.

The problem is the disk run. With the journal on, each save waits for its syncs, so one round on the disk costs 5,000 times a few sync waits, and there are five rounds. In /dev/shm the syncs are nearly free, so the same count finishes quickly there. The two runs need different sizes.

I will make the save count a parameter of `messe` and drive the block loop from it instead of the constant. I will add a separate disk count of 1,000 and keep 5,000 for /dev/shm. 1,000 is a multiple of 250, so the disk still gets whole blocks: four per round, still alternating between the sides. I do not want to shrink `kSpeicherungen` for both runs. The RAM run is where the program's own cost shows, and a longer run there gives a steadier median. Turning the syncs off on the disk is also wrong, because the disk run is meant to measure saves with the journal on. Since the RAM run no longer hides overhead behind disk waits, I am tightening its target to 1.5 in both the printed line and the header comment. The disk target stays at 2.

The reporting has to follow. The heading should state both per-round counts and the number of rounds. For the rounds I will use `benchRunden(5)`, which probably returns the configured round count with 5 as the default; I still need to check what it does when that is overridden. Each result line then shows its own distinct-id count, because the two runs no longer share one number. The exit checks must compare each run against its own count. The disk run, including the early return when /dev/shm is unavailable, compares against the new disk constant. The RAM run stays at `kSpeicherungen`. If I missed one of these, a correct run would exit 1.

One edge case: the block loop divides by `kBlock` with integer division. If a count that is not a multiple of 250 were ever used, the last partial block would be skipped silently and `zeilen` would fall short, making the run fail. Both counts I chose divide evenly. The ids come from `block * kBlock` onward, so a smaller count just means fewer distinct ids per round. That matches what the row check expects.

There is no separate test for this file. The benchmark checks itself. A run should print 1,000 distinct ids for the disk and 5,000 for /dev/shm, show the two targets, and exit 0 only when both counts match. When /dev/shm is missing, it should still exit 0 as long as the disk run's rows equal the disk count.